The app bar's menu button in the plugin editor should open the library manager window, showing that processor's preset bank. Today the only coverage is for a library window built in isolation. Nothing checks that the editor's own button opens a window tied to its processor, or that the window closes cleanly when the editor goes away.

The existing LibraryWindow tests build the library window directly. That leaves the real path a user takes untested: clicking the menu button in the editor's app bar. I want the main component to handle MainComp::cmdMenu by opening a library window it owns, with a Lib_Manager_Comp as content. The preset bank tab should list the processor's own program names, not a fresh or default bank. That probably needs the main component to expose the window through something like getLibraryWindow and to pass the processor through when it creates the manager. The exact wiring still needs a look.

The test should create a real processor and editor under a temporary home, send the menu command, and assert that the window exists. It should also check that row 1 of the preset bank list matches getProgramName(1). Then it resets the editor and pumps the message loop, so a window outliving its owner would show up as a crash or leak. Like the other window tests, it skips when no X display is available.